Each Qt view test file carries its own copy of the helper that creates the offscreen QApplication. The spectrum test and the front-panel test already duplicate it. The copies should be shared so the Qt view tests set up their application the same way, and adding new ones does not mean copying boilerplate again.

The spectrum window test defines a local App() in its anonymous namespace. It keeps static argc/argv with the name "qtview_spectrum". If no QApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen and constructs one. BeforeStartUp calls it, then UilQtShutdown, then UilQtInit with its own argv. The front-panel test has a near-identical App() that differs only in the argv name, and it is also moving its fixture into a shared frontpanel header. So I am pulling the helper into a common qtview_support header and calling qtview_test::App().

The argv name only matters when the first instance is created, and later calls reuse the existing instance. So one shared name is fine, even if both tests run in one binary. The local argc/argv passed to UilQtInit stays as it is. What the tests should confirm is unchanged behaviour: the spectrum test still starts headless under offscreen and produces its screenshot.